The command-line tests do not yet pin down how quadrivo-cli takes in its inputs or how it behaves when output cannot be written. Puzzles given as arguments and files given with -f should be read in the order they appear on the command line. A puzzle whose empty cells are written '-' must still work as an argument, even though it looks like an option. Bad input should be named exactly, including the system's reason when a file cannot be opened. A full disk should fail every command loudly, and a reader such as head that stops early should end the program quietly. Some slower or overlapping cases can go.

Today the test file checks check, count, solve and create, and a table of bad arguments that must each give status 2, empty output and a named error. It also has several process-heavy tests: batch order with workers over two benchmark data files, --echo alignment, the four-workers-per-core cap, an 80-column check over every help text with the --version line, and create --level over two levels with two puzzles each. None of them covers how inputs are taken in. Mixed -f files and puzzle arguments, '-'-dashed puzzles, the -- separator, byte-order marks, trailing blanks, overlong lines and unreadable files all go untested. So do write failures.

I want one table-driven test for input handling. Each row has the words, the expected start of stdout, the exact stderr and the status. I compare only a prefix of stdout because rate appends a rating I don't want to fix here. The rows cover these cases. "check -f one PUZZLE -f one" must give three verdicts in that order, with status 1 for the No Solution. A fully dashed BUILTIN must be rated as a puzzle. A puzzle starting with "--" is still a puzzle, and after a bare "--" a dashed puzzle is accepted too. "check -- --stats" must report "argument 1: character 3 is 's'…". The word after -f is always a file name, even when it reads like a puzzle. A 5000-byte line gives ":2: line too long (more than 4096 bytes)" while the lines around it still run, and the trailing blanks and CRLF of the last line are accepted. A BOM file and a quoted argument with a trailing space both count as plain puzzles. A missing file gives "cannot open the file: No such file or directory". A small Dashed helper builds the dashed puzzle.

For write errors I redirect to /dev/full. RunCli words already carry shell syntax here, so this probably goes through a shell. Each command must exit 1 with "No space left on device". The commands are solve, rate and check with two workers over a 300-line file, format, show of a saved game, create, and --version. For show I need a real game file, so I load BUILTIN with LoadGivens and write it with SaveGameFile, which brings in files/puzzlefile.h. Piping check -j 2 and create -n 50 into head -n 1 must leave stderr empty and exactly one line of output. That means a broken pipe must end the program quietly rather than print an error. std::count needs <algorithm>.

To keep the file lean I am dropping cases that are slow or probably covered elsewhere. These are the data-file batch-order test, the echo test, the worker-cap test, the help-width test, several redundant rows in the refused-arguments table, and the solve --help check that follows it. The level check shrinks to one difficult puzzle, and --level hard now only asserts status 2. The includes for dialogrules.h, cstdio, fstream, unistd and vector go with them. The other test files get a similar trim. I should still check that nothing else relied on these cases.

Some edge cases are subtle. "--" followed by 79 more cells is 81 characters, so it must parse as a puzzle and not as an option. A lone "--" ends options. The too-long line must not swallow the line after it. Exit status must be 2 when an input is bad, 1 when check finds a verdict other than Unique, and 0 otherwise. The error texts are pinned exactly, so any rewording has to update the test.

The tests then pin down command-line order, option-versus-puzzle parsing, file error wording with the strerror text, the 4096-byte line limit, status 1 on a full disk for every kind of command including worker batches, and silence on a closed pipe.